When a screen has no user presets, the invitation shown under the empty user-defined section is hard to read on the dark card. It should read clearly on the card in both light and dark appearances, with at least normal text contrast. It should still look like it belongs to the page's accent hue, and its focus ring should stay visible.

Today the panel test only checks that the invitation's pixels come close to the page's accent laid over the button's Window background. That check treats a raw accent as good enough. But the raw accent, like the dark grey before it, can fall below readable contrast on the card, and the test never measures contrast. I want the invitation drawn from a colour derived from the accent: the accent's hue, at a lightness at least as far from the material as secondaryLabel's. It also has to follow the colour scheme, so refreshTint should pass the view model's scheme to the empty holder the same way it already does for the hint.

Once the colour is no longer the literal accent, the pixel-match test in this file is wrong, so I drop it. In its place, a parameterised contrast test covers both appearances. It grabs the button and takes the commonest colour as the card. It then requires the ink to reach 4.5:1 against the card and the focus ring to reach 3.0. When both the accent and the ink are clearly saturated, it requires the ink's hue to stay within 20 degrees of the accent's.